In a grid, an older text stored in code page 1252 in a column without a character set can take more bytes as UTF-8 than the column allows. "Crème brûl" fills a 10-byte column but needs 12 bytes in UTF-8. When such a cell is opened for editing, the whole text should show, and typing should not make it longer. If the user leaves the cell unchanged, the stored bytes must stay as they are, with no error dialog. Otherwise old records get damaged or refused just by being looked at.

The bound edit controls already handle this. A test for them expects the whole text to show, a typed "x" at the end to be ignored, and an untouched value to keep its 10 stored bytes. Once the text is changed, it is written as UTF-8, and a post that does not fit fails with the database's truncation message. The grid's cell editor probably follows a different path. It likely sets the QLineEdit's length limit from the column's byte size taken as UTF-8, which would cut the shown text. Or it may treat the re-encoded text as a change and write it back on Return, which the database would refuse. I still need to check which of these the DBGrid does.

I want the grid to match the edits. When the stored text is already longer than the UTF-8 limit allows, the editor's limit should stop at the text's current length, so it is shown whole and cannot grow. The old value should be written only when the user actually changes the text. Silently dropping characters to fit UTF-8 would lose data. Re-encoding on every commit would make simply opening a cell rewrite or reject the record. Both are worse than leaving the value alone.

The test creates a table with a varchar(10) character set none column and inserts the raw 1252 bytes. It opens the cell with F2 and checks that the editor holds the whole text. It presses End and types "x", and the text must stay the same. It then commits with Return and posts if the table is not back in Browse state. Finally it checks that octet_length is still 10 and that no dialog appeared.